When the MIDI format switches from Mono to MPE while channel 1's sustain pedal is down, every member channel is treated as one where a note may still ring under that pedal, even though the flush ended notes on only some of them. No channel is left free, so the next note falls back to its key's own channel, where a note is known to ring, and re-bends it out of tune. After the switch, only channels that really may hold a ringing note should count as busy, so new notes go elsewhere and older notes keep their tuning.

In takeSettings, a flush calls allNotesOff, which queues a note-off for everything the engine has sounding: the mono voice, the MPE slots' notes and the held keys. It returns nothing. switchFormat then hands the Mono state to MPE through takeMonoNotes with the voice, the notes left on each channel and their keyboards. Inside, pedals.notesMayRing() takes no arguments and marks every channel. Since MPE applies channel 1's sustain to all member channels, each one then looks possibly ringing, and slot allocation finds nothing free.

The fix is to work out where a note can really ring. A note let go by the flush rings now under channel 1's pedals, so allNotesOff should report the channels it ended notes on. I collect those in the end lambda, clamping the channel to 1–16 before setting the bit, and return the set. takeSettings keeps it, empty when nothing was flushed, and passes it through switchFormat to takeMonoNotes. There, to the flushed channels I add each member channel 2–16 that still has a note left on, whose own pedal is down, or that carries the sounding mono voice. All other channels are truly free: in Mono channel 1's pedals held no member channel's notes, so whatever was let go there has stopped. I could instead scan the slots for sounding notes, but the flush has already made the engine forget them, so recording the channels during the flush is the reliable source.

The declarations of switchFormat and allNotesOff need updating, with the allNotesOff doc noting the returned channels, and takeMonoNotes in the slots class needs the extra parameter and a comment saying why each channel may ring. I also need to check that notesMayRing can accept a channel set. Switching without a flush passes an empty set, so only the per-channel conditions count.

A test should hold channel 1's sustain in Mono, plus a note on channel 2, with two pitch classes detuned in opposite directions. Then it switches to MPE and plays a differently tuned key on channel 2. It should check that exactly one note-on results, that it does not land on channel 2, and that no pitch bend is sent on channel 2. Running it with forced mono both on and off covers both Mono paths.